The test that checks whether a program leaves the terminal settings unchanged is unreliable. It reads the "before" settings only after the program has started, so the program may already have changed them. The baseline should be the settings the terminal has before the program runs. When settings differ, the test should report which fields differ.

Right now start_on_terminal calls forkpty. Afterwards the parent opens the slave through ptsname to get p.terminal, and the terminal test calls tcgetattr on it to record "before". By then the child may already have run and put the terminal into raw or no-echo mode. If so, "before" and "after" can both show the changed state, and the settings-kept check proves nothing. To get a true baseline, I need to read the settings before the fork. So I'll use openpty plus tcgetattr, then fork, and call login_tty in the child so it still gets its own session with this terminal as the controlling one. That keeps child.new_session false.

The captured settings need somewhere to live, so TerminalProcess gets a struct termios field, initial. That is why the header now includes termios.h. The terminal fd is the one openpty returned, and the test keeps it open. The child must close master. If login_tty fails, the child exits with 126. The test then compares p.initial against the settings after exit. same_settings prints all four flag pairs and the differing c_cc entries, which makes a failure easy to diagnose.